The orivane command-line tool only works with named files. It cannot read an image from standard input or write a result to standard output, so it cannot sit in a shell pipeline. I want "-" to mean standard input wherever an image is read. As OUT, "-" should mean standard output, written in the input's format, or in another format given as EXT:- (for example png:-). If the reader of the output goes away, the write should fail with a reported error rather than the tool ending silently. The usage text and manual page should describe this.

At present the tool's `run` finds the command by name and builds a const `Args` from the remaining arguments. It checks the count against `min_args` and `max_args`, then calls `c.run(args, stdout)`. Any `Failure` is reported on stderr with exit status 1. Every argument goes straight to the commands as a path, and nothing gives "-" any meaning. I don't want to teach each command about streams. Instead I'll put a `Streams` object, from a new streams header, in front of the call. It looks at the arguments for that command and replaces "-" or "EXT:-" with something the commands can already open, which is probably temporary files. That is why `args` stops being const. After the command returns, `streams.deliver()` copies the output file to stdout.

Construction and delivery both happen inside the existing try block. A failure while reading stdin, or while writing to stdout, then comes out through the same "orivane NAME: message" path with status 1. Whether temporaries are removed on failure, presumably by the destructor, still needs checking in the new code. I'll ignore SIGPIPE at the top of `main`. Then a closed pipe becomes a failed write that `deliver` can report, not a silent death. The main program gets the same treatment next to its existing SIGXFSZ handling.

The usage text and the manual page each need a short description of "-" and EXT:-. Tests should cover the following:
- reading from a pipe
- "-" as OUT keeping the input's format
- png:- converting the format
- a command whose output stream is closed early exiting 1 with a message
- an ordinary named-file run behaving as before